Saving a notebook today builds the whole serialized JSON text as one string in memory and only then writes it to disk. For very large notebooks that means holding the full text alongside the parsed document, a peak that can be large enough to matter. The writer should be able to hand its output over in moderate-sized pieces, so a caller can pass them straight to a file while the document is serialized. The bytes must match the one-string output exactly. Notebook saving should use this, and the atomic replace-file behaviour must not change.

The writer goes through a Sink that owns a reference to a std::string. reserve() hands out a raw pointer, and grow() resizes the string to the larger of its capacity, twice its size, or used + n + 65536, because every resize zero-fills. The destructor trims the string back to what was written. Nothing ever leaves the buffer before the end, so write(value, out) always builds the complete text. The cause is structural: the sink has no place to flush.

I'd rather flush from inside grow() than restructure the Writer. grow() is already the one slow path every writer call reaches when it runs out of room. Sink takes an optional pointer to a std::function<void(std::string_view)>. When it is set and at least 1 << 20 bytes are buffered, grow() emits them, rewinds cur_ to the start and returns if the existing room now covers n. Otherwise it falls through to the normal resize. That fallthrough handles one string longer than a piece: the buffer simply grows to fit it, and it goes out whole the next time grow() runs or at finish(). finish() emits whatever remains. The new write overload builds a local buffer, runs the Writer with emit set and calls finish(). Because emitting reuses one buffer, memory stays bounded by roughly a piece plus the largest reservation, not the document. If emit throws, the exception propagates and the Sink destructor still trims the buffer, which is harmless.

Elsewhere, the header declares the overload and includes <functional>. The platform layer needs a replace_file_with that takes a producer and passes each piece to write_all inside the existing try, so the temp-file, fchmod and fsync handling is unchanged. replace_file becomes a thin wrapper over it, and write_notebook switches to it. The test should stream a document big enough to cross the threshold several times, including a string of 3 << 20 bytes, and check that the joined pieces equal write(doc) and that more than two pieces arrive.